Fuzzing the configuration reader turned up input that makes the TOML library read past the end of its buffer. One case is a short document holding an unterminated literal key full of 0xff bytes and a NUL. Malformed UTF-8 inside an otherwise ordinary value, such as a lone lead byte followed by a non-continuation byte, is the same kind of bad input. Such configuration text should be refused with the usual parse-failure message, never handed on to be misread. Reading from a file and reading from a string should behave the same way.

Today ReadConfiguration passes the path straight to toml::parse and turns any exception into "CORE: Failed to parse toml file!". ReadConfigurationText wraps the text in an istringstream and parses that. Neither path looks at the bytes first. The fuzzer found that the TOML reader mishandles some malformed byte sequences and walks off the end of its buffer. That is memory misuse, so catching an exception cannot help: by the time anything is thrown, the read has already happened.

Fixing the library itself would be the deeper fix, but that code isn't ours to patch casually. TOML already defines the allowed bytes: valid UTF-8, and no control characters except tab, LF and CR. So I'll add IsTomlText and have ReadConfigurationText refuse anything that fails it, by throwing inside the existing try block. That way the caller gets the existing failure output unchanged. ReadConfiguration then has to stop calling toml::parse(path) directly, or file input would skip the check. It will read the file in binary into a string, report failure if the file can't be opened or the read goes bad, and then delegate to ReadConfigurationText. That also gives both entry points one code path.

The validator has to be strict UTF-8, not just "high bit set is fine". It must reject lead bytes 0x80–0xc1 and 0xf5 and up, and any sequence cut short at the end of the text (that bound check matters in its own right). Every continuation byte must match 10xxxxxx. Overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF are refused too. Two-byte overlongs are already excluded because the lead byte must be at least 0xc2. For ASCII, NUL, other C0 controls and DEL are rejected, while tab, LF and CR pass. The declaration goes in the header next to ReadConfigurationText so tests can reach it, and it needs <cstdint> and <stdexcept>.

For tests, the fuzz input goes into the broken-file suite verbatim, with its embedded NUL, so it must be built with an explicit length of 13. A case with invalid UTF-8 in the PhotoPath value goes there as well. A separate parameterised suite pins down IsTomlText itself. It should accept plain text with CR, LF and tab, and valid two- and four-byte characters. It should refuse NUL, ESC, DEL, a lone continuation byte, an overlong form, a surrogate, a code point above Unicode, and a truncated sequence.